The "has no value for … in the row of …" message for a missing reference value is built in two places: the template in the header and RequireReferenceValues. The two copies can drift. Keep one source for that wording so every missing-value stop reads the same.

Today RequireRowValues, the header template, finds the first non-numeric column with FirstNonNumber. It then calls MissingReferenceData with a string it concatenates itself: "has no value for " plus the column plus " in the row of " plus row(). RequireReferenceValues in the source file builds the same sentence by hand. It differs in taking std::string table, result and columns rather than string_views, and a ready row string rather than a callable. Duplicating this text invites drift. It also pulls string assembly into a template that gets instantiated per caller.

I'll declare a [[noreturn]] MissingReferenceValue(table, column, row, result) that takes the column as a string_view, so both callers fit. It forwards the composed text to MissingReferenceData. Both call sites then collapse to one line. The template still calls row() lazily, only on the failure path. I'm marking it [[noreturn]] on the assumption that MissingReferenceData never returns; I should confirm that. A test should pin the exact message for both paths: a row missing one column, and a row missing several, where only the first missing column is named.